Some lines in the drive snapshot code run past the project's line-length limit: the snapshot entry assignment and the KesChangedPaths signature. Wrap them to fit, as the rest of the codebase is being reflowed, so the formatter reports no differences and reviews stay readable. Behaviour must not change.

KesSnapshotDrive builds each regular file's entry as its size, an "@", then its write-time count, all in one long assignment. KesChangedPaths takes the before and after snapshots in one long signature. Both lines exceed the column limit the other files are being reflowed to. The header declaration of KesChangedPaths has the same problem and is being wrapped in the same way, so the definition and declaration keep matching. I only break the lines. The assignment breaks after the equals sign, and the second parameter aligns under the first, matching how other files wrap long calls and signatures. Restructuring the string building, for example with a stream or a helper, would be a real edit disguised as formatting, so I avoid it.

Nothing changes in meaning. The snapshot text and the changed-path results stay byte-for-byte identical. Existing snapshot and change-detection tests should pass untouched. The real check is that the formatter reports this file clean.